The source layout has drifted. Process-wide basics such as fatal handling, thread state, logging, configuration, the performance tracker and detached threads are scattered across the top level, sampler/ and util/. The parent/child process code sits awkwardly under ipc/parent and ipc/child. Regroup them into coherent directories so ownership and dependencies are clear.

The parent-side process manager now lives at ipc/parent/child_process_manager. It pulls fatal.hpp and thread_state.hpp from the top level, the performance tracker from sampler/, and detached_thread from util/. The child side mirrors it under ipc/child/child_ipc. Meanwhile ipc/ itself holds the wire-level pieces: descriptor, socket_path, frame, messages. Mixing the process-link logic into ipc/ blurs the line between framing and orchestration. I'll move the parent and child sides into a process_link/ directory as parent_side and child_side, and gather the shared basics under core/. descriptor.hpp and socket_path.hpp stay in ipc/, so those includes remain as they are.

This is pure relocation with no behaviour change, so every includer has to be updated. That means the job lifecycle, thread_stack, python_version, tests and so on. One caller still includes "ipc/child_process_manager.hpp", which probably needs a look. The build's include paths and source lists also need updating. The real test is that everything compiles and links cleanly and the existing IPC tests still pass.